The Fox B-tree format code (header reading, node layout, empty-tree writing, key images, change counting) sits under the IDX directory and namespace. CDX uses it just as much, so CDX code keeps reaching into `idx::` for things that are not IDX-specific. The shared open and key-type helpers have the same problem: they sit under a `btree` name that no longer says what they are for. The Fox format code and the shared index helpers should each live under a name that says what they are, with no change in behaviour. Then IDX and CDX code reads clearly and new index kinds know where to look.

Today the IDX open, create and close paths qualify almost everything with `idx::`. That covers `FoxHeader`, `ReadFoxHeader`, `kFoxBlockSize`, `kFoxMaxKeyLength`, `kFoxMaxExpression`, `kFoxPoolSize`, `FoxNewTree`, `FoxLayout`, `WriteEmptyTree`, `CountFoxChange`, `WritePendingFoxChanges`, `MakeFoxRecordKey`, `StoredForExpression` and `FoxDialectAccepted`. The headers for these come from `engine/idx/`. The generic pieces, such as `IndexOpening`, `KeyTypeLetter`, `KeyTypeUnique`, `CloseSlotOfBlock` and `FlushAfterWrites`, come from `btree::` and `engine/btree/`. The CDX open, tag-loading and tag-management code uses the same `idx::` Fox types and constants. Its tag directory is even a `FoxTree`. So the grouping follows where the code was first written, not who owns it.

The cause is plain naming drift. The Fox format is the on-disk layer that both IDX and CDX share. IDX is just one container around it. Keeping it under `idx` makes CDX look as if it depends on IDX, and it hides the real layering. I want a `fox` namespace with headers under `engine/fox/` for the format code, and an `index` namespace with headers under `engine/index/` for the shared open and key-type helpers. The IDX-specific file type, `IdxFile` and `engine/idx/idx_file.h`, stays where it is, because that part really is IDX.

I am doing this as a straight rename: move the files, change the namespace, and update every qualified use and include. The other choice would be to leave forwarding headers or namespace aliases so old spellings keep working. That only keeps the confusion alive and leaves two names for one thing. The callers are all inside the engine and its tests, so updating them all at once is easy. No logic changes. The same checks run in the same order with the same values, for example the root-page bounds in `RefreshIdx` and `OpenIdx`, the key-length limits and the compact pool-size check in `CreateIdx`.

One thing I want to check is whether a namespace called `index` collides with anything, for example a C library function of that name pulled in through system headers. A qualified `index::Foo` only looks up namespaces and types before the `::`, so it is probably fine. A full build on each platform will settle it. I also need to check that everything under the old `btree` directory really belongs under `index`. A test helper still comes from `tests/engine/btree/` and its check report is still typed `btree::CheckReport`, so some `btree` pieces probably stay, and I should not sweep them up by accident.

Beyond this IDX file, the CDX open and tag code and the CDX tag-listing and tag-deletion code need the same include and qualifier updates. So does every other user of the Fox headers, such as the key image, fill and check code. The Fox tree tests move with the code and switch their `using` declarations and helper calls to `fox::`. The build files have to list the new paths, and any include-order or lint rules may need updating for the new directories.

Since nothing should change at runtime, the test that matters is that the whole existing suite builds and passes unchanged. That includes the Fox tree tests, IDX open and create with both standard and compact layouts, and CDX tag listing and deletion. A grep for leftover `idx::Fox` or `engine/idx/fox_` references should come back empty, so no stale spelling survives through a transitive include.